A measuring program today offers only point, line, circle, width, distance and angle steps, so comparing a part's outline against its CAD drawing still has to be done by hand. I want a profile step, named "profile" in the program text, that holds a drawing file with its unit, layers and origin. Each run should compare the outline against that drawing and report the deviation of largest size against a zone tolerance, with a readable note and a failure when edge points are missing. Programs that hold such steps should save, load and round-trip exactly.

Right now the program header knows six step kinds, numbered Point through Angle, and a ProgramStep carries up to three taught points, two feature labels and an optional tolerance. ProgramModel is built from the Program alone and holds the parsed part model and a problem string. DimensionResult has no room for text, and ProgramRun has nothing per-step beyond the dimensions. A comparison against a drawing has no place in any of this.

I am adding StepKind::Profile as value 6, named "profile", with the label prefix "CAD". The step keeps its drawing description in a new optional ProfileSource, which comes from the profile header. ProgramStep::operator== is hand-written because of the qgPoint array, so it has to compare this field too. Otherwise a program edited only in its drawing would look unchanged. The profile's single taught point is the drawing's origin in the part frame, so PointsOf returns 1 for it. IsDimension also counts it, since it yields its own value. The comments on these functions need to say so.

There are two places the drawing could be read. I could read it lazily at run time, or read it once when the model is built. The model is already "loaded once and shared by every run", so that is where it belongs. ProgramModel takes the working folder, which relative paths resolve against, and the LengthScale, which sets how finely curves are flattened into pixels. Both have defaults so existing callers still compile. The drawings sit in a vector of shared pointers indexed by step and sized only when some profile exists. profile(step) therefore has to bounds-check and return null for non-profile steps. A drawing that cannot be read must not make the whole model fail. ProfileProblem reports the first unreadable one with its label so the UI can show it. The session code has to rebuild the model whenever a profile step is added, because otherwise the new step would have no drawing.

For results, DimensionResult gains a note that holds the profile's figures, or the reason it was not measured. ProgramRun gains a vector of ProfileRun, one per profile step in step order, so the full comparison can be shown beyond the single number. The reported value is the worst point's deviation converted to the drawing's unit. Nominal is 0 and the zone is plus or minus t/2. Any missing edge point fails the profile even when the worst measured point is inside the zone, which matches a manual compare. Recording should append the note to the row's note.

Tests should round-trip a profile step whose path and layer names contain blanks, '%' and '#'. It should also cover min-max, an origin point with full-precision numbers, and a unit known only by number. The test should check the exact text lines that are written. Damaged profile lines should be refused with the right line number. These include a missing path, an unknown or malformed unit, bad escapes, an empty layer list, trailing words and a NaN angle.